The storage layer repeats itself in two places. The meta-table upsert SQL is written out separately in set_meta, in the cashier session store and in open_storage, where it records the key fingerprint. Turning JSON into text for a column, and reading stored JSON text back with a fallback, is also done by hand in several places, through a local helper in the session store and through ad hoc nlohmann parse-and-check-discarded code. Each copy handles failure and conversion to an error a little differently. I want one meta write path that takes one or many key/value pairs on an existing connection, and one JSON text read/write path, so every caller behaves the same.

Right now set_meta opens a connection through storage.with_connection, prepares the "INSERT INTO meta ... ON CONFLICT(key) DO UPDATE" statement, binds one key and value, and runs it. The cashier session store has its own upsert_meta_values, which prepares the same SQL once and loops over a span of pairs, resetting the statement each time. open_storage hand-writes the statement a third time to store key_fingerprint. None of these copies can be reused from another transaction except the private one in the cashier store. I want a single connection-level function, set_meta_values_on, that takes a Connection and a span of string_view pairs and returns DbResult<void>. The session store will export it, and every caller will go through it.

set_meta becomes a thin wrapper. It builds a one-element array of pairs and hands it to set_meta_values_on inside with_connection. The loop calls stmt.reset() before each bind. That reset is needed for multi-row use, and it does nothing harmful on the first row. Each run is checked with ZELKOR_TRY_VOID, so the first failing row stops the loop and returns its error. Nothing in the loop opens a transaction. Callers who need atomicity, such as the cashier store's set_meta_values and set_meta_values_with_session_audit, already begin their own Transaction around it. The single-row set_meta needs none. The cashier store drops its private copy and calls the shared one. In the audit path it also uses the existing insert_audit_row instead of its inline audit INSERT, which keeps that SQL in one place as well. open_storage switches to the shared function with a one-row array for the fingerprint.

For JSON, the session store currently defines write_compact_json, returning Expected<std::string, std::string>, and every caller converts the error with AppError::internal by hand. I'm moving that to a shared core header as write_json_text, paired with read_json_text. Since save_device_session, insert_audit and the pulled-orders code now use ZELKOR_TRY directly on its result, write_json_text should probably already return a Result-compatible error. I need to confirm that ZELKOR_TRY works there inside functions that return Result<void>. The local helper goes away, so the order sync file has to include the new header and stop using write_compact_json.

On the read side, read_session used parse with exceptions disabled and replaced a discarded value with an empty object. payload_with_server_state did the same. Both become read_json_text(...).value_or(object). read_json_text has to return an optional-like value that is empty exactly when parsing fails. It must not return an empty result for valid non-object JSON, because payload_with_server_state relies on non-object JSON passing through unchanged.

There is one edge case: a zero-length span. set_meta_values_on still prepares the statement and then does nothing. That is harmless, so I won't special-case it. The bound string_views in the one-element arrays point at locals such as fingerprint and the caller's key and value, and they outlive the with_connection call, so the lifetimes are fine.

Tests should check three things. First, that set_meta still inserts a key and overwrites it on a second call. Second, that a multi-pair write through set_meta_values_on updates every key, and that inside a transaction it rolls back as a unit. Third, that a session saved with lease JSON reads back equal, while a corrupt lease text reads back as an empty object. For orders, a stored non-JSON payload should come back as an object carrying the server state, and a non-object JSON payload should come back unchanged.